The C++ sources do not all follow one layout. Some continuation lines line up under the opening parenthesis, and others use a fixed indent. Binary operators sit at the end of a wrapped line in some places and at the start in others. Constructor initialiser lists put the commas at the end of the line. Braced initialisers are written both with and without a space before the brace. Includes are not always sorted. The code should be reformatted to one consistent style across the project so reviews show real changes and not layout noise. Behaviour must not change.

In the OfdProvider::sell coroutine, the request construction is wrapped over two lines. The continuation of setHeader is aligned under the opening parenthesis. The downloadProgress lambda body is indented deep under QObject::connect. The TimeoutException and "reply is longer than" messages break before the `+` and then align the continuation with the string literal. The other sources show the same mix. In the image loader, `||` and `&&` sit at line ends, the constructor uses trailing-comma initialisers, and a braced initialiser has no space before the brace. In the benchmarks, includes are out of order and one-line function bodies sit next to full ones.

I will apply one formatter style everywhere instead of hand-fixing files, so the result can be reproduced and checked later. That style uses a wider column limit, a plain four-space continuation indent in place of alignment after the open bracket, and binary operators at the start of wrapped lines. Initialiser lists get leading commas, braced initialisers get a space before the brace, includes are sorted, and short function bodies are not kept on one line. Under the wider limit the QNetworkRequest construction fits on one line. setHeader and the runtime_error message move their arguments onto a new indented line. The lambda drops to a normal indent.

This is whitespace only. The strings, the limits.timeout and limits.maxReplyBytes checks, the abort on oversized replies, and the order of timedOut, tooLong and isTimeout handling all stay as they are. The style settings probably belong in a shared config so later edits keep the same layout. No new test is needed; the existing builds and tests should pass unchanged.